The user end-to-end test that builds an AES-256, level-9 zip from the main window, reopens it and extracts it still wires up the whole explorer environment by hand. It registers the string table, profile store, settings record and event loop, creates the main frame, and tears part of that down again at the end. The same boilerplate is copied into several other GUI tests and drifts between them. The string table, for one, is never unregistered here. I want this test to use the shared explorer-frame test setup so that every frame test starts and ends from the same clean state.

Today the AES zip test is a plain TEST. Inside its body it registers kExplorerStringTable, builds a MemoryProfileStore and a CProgramSettings reset to defaults, and hands both to SetExplorerProfile and explorer_settings::SetSettingsRecord. It then activates a wxGUIEventLoop, news up a CMainFrame and shows it. At the end it closes the frame with Close(true), calls wxYield, and clears the settings record and the profile, but it never calls RegisterProgramStringTable(nullptr). The tgz test next to it does clear the string table, and the column-drag test also installs wx message boxes. So each copy tears down a slightly different set of globals. A test that fails between setup and teardown leaves the profile and settings record pointing at stack objects that are already gone.

The file already includes ExplorerFrameTest.h, and the related tests are moving onto it. So the cleanest fix is to alias the test name to that fixture inside the anonymous namespace and switch to TEST_F. That keeps the suite name UserEndToEnd, and any filters on it keep matching. The alternative the code suggests, adding the missing RegisterProgramStringTable(nullptr) to this body, would fix one leak but keep a separate copy of the setup that drifts again.

In the body, the manual setup turns into AnswerMessageBoxesUnseen() followed by OpenFrame(). The local frame becomes the fixture's frame_, and the compression-level check reads settings_ rather than a local. I believe OpenFrame both creates and shows the frame, which matches the old order here: this test shows the frame at once. The tgz test splits this into CreateFrame and ShowFrame because it has to install a dispatcher before the frame is shown. The end of the GUI part becomes CloseFrame(). I need to check that the fixture's settings_ starts from ResetToDefaults, as the local did, since the level-9 expectation depends on defaults being changed only by the dialog. I also want to confirm what AnswerMessageBoxesUnseen does. Probably it answers message boxes without showing them, which the old code never set up. That could change how an unexpected box behaves in this test, but UserScript should still record anything unexpected.

One edge case needs care. After CloseFrame the test keeps going: it runs 7zz against the archive, and the archive and temp folder live in CTempFileList. settings_ still lives until the fixture is destroyed, so anything after the close that reads settings stays valid. I should check that CloseFrame yields so that pending events from the frame's destruction are handled before the external-tool section runs, as the old wxYield did. I also need to check whether CloseFrame clears the global registrations, which the fixture teardown would otherwise do.

The now-unused includes have to go: wx/evtloop.h, ExplorerSettings.h, ExplorerStrings.h, MainFrame.h, ProfileStore.h and ProgramSettings.h. Their names now come through the fixture header. Every frame reference in the user::Command calls, UpdateWindowUI and the GetUseSimpleAdd check moves to frame_. The WindowCommandId values stay as they are. The same conversion applies to the tgz, settings and column-drag tests, so they all share one setup.

There is no new behaviour to test. The test itself is the check: it still has to pass with the same expectations, meaning three encrypted entries, a compression level of 9, exactly one password question, and an extracted tree that matches the source. It is also worth running these GUI tests together in one process, in both orders. That confirms no global state, and in particular no leftover string table, carries from one test into the next.